The grid tests are split into three cases that each mix unrelated checks. One grows and shrinks the grid. One sets the current cell's colour and alignment, but also checks out-of-range row selection and shrinking below the current row. One covers column widths, top row and revision counters. A failure name says little about which rule broke, and some rules are tested once with no stated reason. I want the grid's behaviour grouped by rule, each group stating its rule in a sentence. The cases should be readable alongside the standard-log tests, which are being consolidated the same way.

Today the first test builds a three-column grid, puts "kept" with the flag colour at row 2, column 1, then sets three rows and five columns. It checks that the cell survives and that reading row 3 gives an empty string. Shrinking to two rows and growing back to three shows the dropped row stays empty. The second test builds its own 5×4 grid to exercise the current cell, PaintRow, SetRow(99) leaving the row at 3, and SetRows(2) pulling the current row back to 1. The third builds a ten-row grid for width clamping, top-row clamping and the three revision counters. Resizing and clamping are spread across all three, and each starts a fresh grid for checks that could share one.

I plan to keep two tests. The first covers resizing and clamping: what a resize keeps, what it drops, and how cells, rows, top row and widths out of range are clamped or read as empty. The second holds only the revision counters, because the views redraw by them and that concern stands apart. A comment above each states its rule, so a failure points at a sentence. I prefer this to keeping three fixtures, because one grid that walks through grow, paint, select and shrink also tests how these steps interact. Separate grids never do that.

In the merged test I paint row 3 with the ignore colour while the grid is still tall. SetTopRow(0) must read back as 1, and SetTopRow(60) as 50, going by the row count the earlier setup reaches. SetRow(3) then SetRow(99) must leave the row at 3. Shrinking to four rows must bring the top row back to 3, the last row. That is a stronger claim than the old tests made, and I need to check that RecordGrid clamps TopRow on SetRows before I rely on it. After widening to five columns, "kept" and its colour stay. All three original columns of row 3 must still carry the ignore colour, so painting and then resizing lose nothing. Row 4 reads empty because it lies beyond the grid. Shrinking to two rows pulls the current row to 1, and growing back does not bring row 2's text back. The width checks, zero staying zero and -5 clamping to zero, move to the end of this test.

One thing drops out: setting the current cell's colour and alignment through SetCol, SetCellBackColor and SetCellAlignment. CellAlignmentAt is still asserted in the parser test, which checks right and left alignment per column. Whether the current-cell setters stay covered through that path, or need a line here, still needs a look before I call the merge complete.

The revisions test keeps its body. It builds a ten-row grid, checks that a text change bumps ContentRevision without touching StructureRevision, and that a width change bumps WidthRevision without touching StructureRevision. Then it grows the rows. The inline comment about widths not resetting rows moves up into the test's heading comment.

The tests elsewhere change to match. The standard-log helpers gain a Marks function that turns each record into its stamp, or "unstamped", plus "flagged" or "hidden". The comparison tests and the router simulation then assert a whole outcome in one line instead of cell-by-cell colour checks. The parser tests fold their width, alignment and zero-width-list checks into one case, and the malformed-row case absorbs the marker-less page. That case now expects five rows left, not one, because it reuses the grid filled above.